When a test import cannot be written, the message names the output file and then the system's own text for the error. That text can come out garbled or in another language beside our Bulgarian wording. It should read the same, cleanly, as the error texts in the results reading.

Today importTestFile builds its final failure message from the output name and error.message(), decoded with QString::fromLocal8Bit. That text comes from the standard library in whatever language and encoding the system uses. The rest of the message is Bulgarian and the project's strings are UTF-8, so the result is mixed or wrongly decoded. The results-folder reader has the same habit, and it now goes through a shared errorText(error) in content/error_text.h, which returns a std::string. I use that here too, so one wording serves both the command-line import and the results tables.

Because errorText returns our own UTF-8 text, the conversion has to become QString::fromStdString rather than fromLocal8Bit. Keeping the old decode would garble it again. The "changed while writing" message and the success message stay as they are. A test worth adding makes the write fail, for example into a missing folder. It then checks that the output is the file name, a colon, and exactly errorText of the same code.